The same hand-rolled UTF-8-to-code-point decoder now exists in at least two places: the candidate reader that builds name/reading lists, and a separate helper that turns CP932 text into code points. The copies can drift apart, and any fix would have to be made twice. There should be a single shared way to get the code points of well-formed UTF-8 next to the other code page 932 conversions. Every caller should keep behaving exactly as it does today.

In this file, a local `CodePoints` reads UTF-8 by taking the sequence length from the lead byte (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four). It masks the lead byte and folds in six bits from each following byte, stopping at the end of the string. `ReadCandidates` calls it on the UTF-8 that `cp932::TryToUtf8` returns, both for the kanji column and for the katakana reading before `Hiragana`. Another file has the very same loop inside its own `CodePoints`, which first converts CP932 and falls back to U+FFFD. Rather than keep one copy and have the other file reach into it, I'll move the loop into the cp932 module, declare it in its header beside `ToUtf8Lossy`, and have both places call it. That module already owns these conversions, and both callers already depend on it.

The body stays byte-for-byte the same, so behaviour doesn't change. The decoder still assumes well-formed input, which holds here because callers only pass it iconv output or the U+FFFD literal. A truncated final sequence still yields a partial code point rather than an error. The header comment should state that precondition. A test should pin down ASCII, two-, three- and four-byte sequences, and an empty string. It should also confirm that `ReadCandidates` still filters by `kSurnameChars` and `kReadingChars` counted in code points, not bytes.